The peak-memory helper exposes more than callers need: besides the peak resident figure it offers a current-resident reading and a generic status-line lookup. Nothing wants those anymore, so trim the helper to just reporting peak memory since the last reset.

Right now peakMiB and residentMiB are thin wrappers over statusMiB, which scans /proc/self/status for a line starting with a given key and converts the kB figure to MiB, returning 0 when the file or line is missing. Only the peak reading seems to matter, so the generic lookup and the current-resident accessor are surface area with no purpose. I'll fold the scan into peakMiB itself, matching "VmHWM:" directly and parsing from the fixed offset 6, which is that key's length. Keeping statusMiB as a private helper would be fine too, but with one caller it adds indirection for nothing.

Behaviour for the peak has to stay identical: same prefix match, same division by 1024, same 0 fallback. Before this goes in I need to search the project for residentMiB and statusMiB callers and remove or adjust them. A test should confirm peakMiB is positive on Linux and does not drop after a reset followed by an allocation.